Irrigation waters cells that lie wholly under a dynamic glacier when the glaciers keep a snow pack of their own (the snow model's "Precipitation_onGlacier"). On such a cell the ground pack beside the glacier stands for no area, so there is no field to water. The irrigation water booked there does not belong to any real field and probably upsets the water balance. Fully covered cells should get no irrigation in that setup. Static glaciers, whose cell passes its water on to the glacier's runoff, and cells only partly under a glacier should keep getting the full scheduled amount.

Irrigation finds the glacier grid in takeGrids and keeps a pointer to it, but it cannot tell whether the glaciers keep a pack of their own. The water balance is getting the same distinction through a flag set when "Precipitation_onGlacier" is registered, so that the pack beside a wholly covered glacier counts for no area. Irrigation needs the matching rule: on a cell that glaciated() calls covered, and only when the glacier keeps its own pack, the cell should receive no water. I set the flag in takeGrids from the glacier grid being present together with a lookup of "Precipitation_onGlacier". The snow model builds first and registers that grid, so the lookup is reliable at that point. Testing only for the glacier grid is not enough, because a static glacier such as ice_firn hands its cell's water on to the glacier's runoff and still needs the water.

A cell only partly under a glacier has a real field beside the ice. It should still get the whole scheduled amount, not an amount cut down by the glacier's share, because the schedule asks for millimetres on the field. Values above 1, such as 1.3, must count as covered, the same as 1.0. Where the irrigation stage uses the flag to zero the amount still needs a look, so the amount and the water added to precipitation stay in step.

The test should set a 4 mm schedule on every zone over a glacier grid whose columns read 0, 0.5, 1 and 1.3. For static glaciers every cell should get 4 mm. For dynamic glaciers with their own pack, the first two columns should get 4 mm and the last two nothing. The test should check both "irrigation_amounts" and "precipitation", and give the stub a large maximum so it never limits the amount.